File downloads and the HTTPS exchanges behind sign-in and other API calls should never wait on other work in the application. Today the download code probably runs on Qt's global thread pool, so when long PDF page work holds every thread there, downloads stall until it finishes. A download also keeps running when the application quits, which can hold up exit. Both paths repeat the same libcurl setup, certificate trust and clean-up in slightly different ways. Several downloads and a sign-in running together should finish promptly however busy the global pool is, and all transfers should stop at quit.

The HTTPS exchange already does most of this for itself. `transferThreads()` lazily creates a private `QThreadPool` owned by the application and calls `curl_global_init` once. It hooks `aboutToQuit` to set an atomic `quitting` flag, which the multi-handle poll loop in `perform` checks so it can give up with `OperationCanceledError`. Each job calls `OPENSSL_thread_stop()` before returning, so OpenSSL's per-thread state is freed before process exit rather than during it. The download code has none of this. It pulls in QtConcurrent and probably submits its blocking `curl_easy_perform` to the global pool. Its progress callback only honours the user's cancel. It builds its own trust blob from every certificate in Qt's default configuration, the system's included, so that whole bundle is parsed on every request.

The root problem is that the pool, the quit flag and the thread-exit handling live as private details of one file. I don't want to copy them into the download file. I am pulling them into a small shared unit, `CurlTransfer`. It offers `run` to start a job on the dedicated threads and `quitting()` to read the flag. It also offers `configure(handle, url, protocols, errorBuffer)` for the options every request needs, and `EasyHandle`, a unique_ptr owning a `CURL*`. With `run` owning the pool, the one-time global init and the OpenSSL thread stop, neither caller can forget them. `perform` can drop its local `EasyDeleter` and `quitting` and use the shared ones. The `MultiDeleter` stays local, since only the exchange uses the multi interface.

Certificate handling is the other thing to unify. The exchange passes only the extra certificates as a copied blob, so that libcurl keeps its CA path for the system store. The download passes everything as a non-copied blob. I am putting trust setup inside `configure`, probably following the exchange's approach, since its comment gives the reason: a full bundle in memory gets parsed whole on each request. With that, the `extraCertificates` member and `extraCertificatesPem()` go from the exchange, and `trustedAuthorities()` and the `authorities` parameter go from the download. `configure` also takes over the URL, the allowed protocols, NOSIGNAL, peer and host verification and the error buffer. What stays per caller is what actually differs: the exchange keeps `CURLOPT_PATH_AS_IS` and no redirects, the download keeps its redirect protocols, redirect limit and low-speed limits.

Two edge cases. In the download, `errorText` now has to be declared before the `EasyHandle`, because the handle keeps a pointer to that buffer until it is freed. Using `EasyHandle` there also removes the manual `curl_easy_cleanup`, so the handle is freed on every return path. For quitting, the download's `onProgress` now returns 1 when `CurlTransfer::quitting()` is set as well as on cancel, which makes libcurl abort from inside `curl_easy_perform`. The download's error reporting will then produce some abort error rather than a hang. The exchange's `quitting` check moves to the shared accessor, and its behaviour should not change.

Other code still needs a look. The download's public `fetch` has to call `CurlTransfer::run` instead of QtConcurrent. The build needs the new unit, and the include path differs between the two callers. Anything else that queued curl work on the global pool should move too.

The test should pin the actual guarantee down. It occupies every thread of `QThreadPool::globalInstance()` with jobs that block on a semaphore, with a long self-timeout so a regression fails instead of hanging forever. It then starts three downloads and a sign-in at once and requires all of them to complete, checking that the held work has still not ended. Each download should report status 200, written bytes equal to the announced total, a file of that size and a `%PDF-` header. A scope guard releases the held jobs at the end.